Preprocessing routines and the programs they run behave inconsistently. When a preprocessing program exits with a non-zero code but still leaves a result file, that result is used as if the run succeeded, and what the program printed is lost. A routine in the user's shared Proof folder loses to a same-named one in the program's folder, unlike every other Proof file. Routine files that are group-writable or belong to another user still get run, and routines we save ourselves can end up group-writable because of the umask and are then refused. Failures should be reported clearly, and the user's own routines should win and keep working.

Today runProgramRoutine only looks at run.exitCode when the text output file is missing. It then adds an "(exit code N)" suffix to the "wrote no" message. If the program exits non-zero but has written the output file, we read that file and carry on. A program that reports failure may have written a partial or stale result, so the exit code has to be checked before we look for output at all. When it is non-zero, I remove whatever findFileNoCase finds for TextOutName in the work folder and fail. The message should say "Preprocessing program %1 failed with exit code %2." and add the program's trimmed output after a "\r\n" when there is any, because that output is usually the only clue the user has. The "wrote no" message then needs no exit-code suffix, since it can only be reached with exit code 0. I probably want to call QFile::remove even when findFileNoCase returns an empty string, and that should just fail harmlessly, but it is worth a quick check.

I'll move the message building into a function outside the anonymous namespace, failedWithExitCode(name, run). That lets a test check the exact text without launching a program. To do that I close and reopen the anonymous namespace around it. It will probably need a declaration in the header next to the other routine functions.

LocateRoutineFile searches ProgramProofFolder and then SharedProofFolder, so the program's copy wins. Every other Proof file lets the user's shared copy win, so I reverse the order. ListPreprocessingRoutines in the other file has to agree. It should start from the shared folder, add program-folder names it doesn't already have (case-insensitively), and sort the combined list once so the list stays alphabetical.

RoutineSafetyProblem refuses only world-writable files today. I extend that to group-writable files too. I also refuse a file whose st_uid is neither the effective user (geteuid, which needs <unistd.h>) nor root. Files owned by root count as part of the system, so routines installed alongside the program still run. The folder check stays as it is: world-writable without the sticky bit.

The stricter mode check creates a problem with our own files. WriteRoutineSettings writes through the ini file, and with a permissive umask the result can be group-writable, so the next run would refuse the routine we just saved. After UpdateFile I set the permissions explicitly to owner read/write and read-only for group and others, whatever the umask. I considered loosening the check for files in our own folders instead. Fixing the file at write time is simpler and keeps one rule.

Tests should cover several cases. A program that writes the output file and exits non-zero must fail, the file must be gone, and the message must match failedWithExitCode, including the trimmed output and the case with no output at all. A missing output file with exit code 0 should give the plain "wrote no" text. A routine present in both folders should resolve to the shared one. RoutineSafetyProblem should reject a group-writable file. A routine saved under umask 0 should come back with mode 0644 and pass the safety check.